The live room lacks two overlays the mobile app has, and nothing checks how the floating pieces behave when the tabs change. When a user rides in on a mount, no entrance banner appears. When the viewer wins beans in a lottery, no "+N" number rises over the room, and the queued gift effects keep playing on top of it. Both should appear over the room. Gift effects should hold while the win shows and resume once it finishes. The shake button and the gift combo view should show only on the public-chat tab. An end-to-end test should pin all of this down.

Today the room view controller handles horns, system lotteries and seals from the message server. A mount entrance (type 1, act 1, with a pipe-separated message carrying the VIP level and mount id) and a personal lottery win (type 4, act 2, message like "5000|1008|3") have no visible effect. The gift seam has banners for big gifts, lotteries and long presses, but none for a car. The effects interface can handle timers and clear everything, but it has no way to pause the queue. These gaps are the whole cause. The parsing side probably already reaches the room through the overrides it implements, so I am adding `showMountEntrance` as an override and `playLotteryNum` next to it.

For the banner I add a `carBanner` hook to `RoomGiftBanners`, so the native `GiftHorizontalView` car view stays behind the seam. Building widgets directly in the controller would skip that layer. The controller names the banner "carBanner", places it at the bottom of the room with a `QGraphicsOpacityEffect` at 0, and after a second animates it up to 100 pixels above the bottom while it fades in. A second animation then fades it out and deletes it. Each callback goes through `QPointer` guards, because the room can be released mid-animation.

For the lottery number, the room needs to hold the gift queue. I add `setGiftCanPlay` to `RoomGiftEffects`, forwarding it to `GiftEffectQueue`. The label "lotteryNum" shows "+5000". The queue is set to false when the number appears and back to true when its animation ends. The tricky edge is a room closed mid-animation: the hold must still be released, or gifts stay stuck for the next room. I need to check that the release path covers that.

Alongside this I'm adding the VIP gift-effect switch view. It is placed in `layoutRoom` and deleted in `releaseMemnory`. I'm also adding the one-time guide that points at the follow button in `viewDidAppear`, which `guideMade_` keeps from repeating. These are separate but live in the same controller.

The test needs new includes: `QUrl` for percent-encoding the seed's msg, `GiftLongPressView` for the combo view, and `platform/Animation.h` to toggle instant animations. A helper `roomSeed` builds the JSON the standin's "room-seeds" control pushes, with the host as the target in room 1234. The test signs in as a viewer and enters the room. It asserts that the giftView holds a `GiftLongPressView` child. It then clicks the private-chat, audience, honour and public-chat tabs in turn, expecting the shake button and giftView to be visible only on public chat.

Next, 黄蓉 rides in with VIP 2 and mount 1. The carBanner must appear parented to the room, then disappear. A `QPointer` watches it so its deletion is observable. For the lottery, the test turns instant animations off, because the hold only lasts while the animation runs. It checks that the number reads "+5000" and that `giftCanPlay()` is false. It then waits up to 15 seconds for the queue to play again, and restores instant animations so other tests are unaffected.